A quote desk's deals are not held to any quotas, whether they are made on the books or off them on inquiries. There should be a way to ask whether a deal would go beyond a quota, and why, so that deals breaking limits can be refused. A second gap: after the day store is set aside unread, the desk's book and trade ticket numbers should go on after the ones already used rather than start over.

Today QuoteMarket has nothing to check a deal against quotas. In the header I am giving it a `useQuotas` hook that holds a pointer to a QuotaBook. I also need a `quotaRefusal` member that passes to QuotaBook::refusal, along with the desk's deals table, the deal and the asking user, and hands back the reason. When no quota book is set it returns an empty string, so a desk that never gets quotas behaves exactly as it does now. `trade` builds the deal with `dealOf` and calls this before it draws a trade ticket, so a refused trade uses up no number. The QuotaBook header must be included here, since the call goes through the pointer.

`install` also has to call `salvageNumbers`, which I am writing in another file, after `keepBooks`. Without it the book and trade tickets could restart on a salvaged day and repeat numbers. Tests should cover three cases: with no QuotaBook set nothing is refused, a deal over a quota is refused and the reason is passed through, and after salvage the next tickets come after the highest ones found.